Several readers that collect repeated XML children of one name into an array each carry their own hand-written loop. These include the external-id reader, the descriptor-set reader, the credit list and the album's tracks. Each loop counts the children, allocates, walks a cursor and cleans up on failure, and the copies already differ in small ways: what an empty element returns, and whether a half-read item is freed or left to its owner. I want these readers to share one well-defined way of reading named children. Each caller's current empty-result and failure-cleanup behaviour must be kept exactly, so the policy is stated once and stays consistent.

In this file, mk_xid_read_all counts the "XID" children and returns MK_ERR_PROTOCOL_NOT_FOUND when there are none. Otherwise it callocs an mk_xid_array and its items, then walks a cursor. For each child it allocates an mk_xid, stores it in the array before reading it, and on any error frees the whole array through mk_xid_array_free. mk_dsp_read_all follows the same shape with a different policy. No "DSP" child sets *out to null and returns MK_OK. mk_dsp_array_create preallocates the items, read_dsp fills items[i] by index, and a failure frees the array. Elsewhere, credit_list_read and tracks_read repeat the same skeleton with their own variations.

The need is duplication that has begun to drift. Each copy decides three things on its own: the code for an empty element, how the container is allocated for a known count, and whether a failure releases the container or leaves partial work for an owner to free. Those decisions belong in one place where they can be named. The per-element work should be the only thing each caller writes.

I plan a shared helper in a new kit/online/named_children.h. It takes a constexpr descriptor holding the child name, the empty-case code and a part-read policy. The policy is released for the xid, dsp and credit readers. It is kept for tracks, whose array belongs to the album from the start so the album's release frees a partly read track. The caller passes three lambdas: one to allocate for the count, one to read a single child given its index, and one to release. I prefer lambdas over a templated container trait because each reader stores items differently. XID allocates the item and then reads into it. DSP reads into preallocated slots by index. Credit reads into items[count] and bumps the count only on success. A trait would have to absorb all three. Next to the helper, a small new_pointer_array<T>(count) covers the calloc of the struct plus its items pointer array, which xid and credit both need.

The edge cases need care. For XID the empty case must still return not found, and the result must reach *out only on MK_OK, with array left null otherwise. For DSP the empty case must keep returning MK_OK with *out null. Since array starts as nullptr and the allocate lambda never runs, assigning *out = array on success preserves that. In the XID reader the item is stored and count bumped before read_xid, so the release lambda frees a half-filled mk_xid as it does today. The index argument matters only for DSP, where it has to match the old i++ ordering, so the helper must hand indices in cursor order starting at zero.

Other readers move over at the same time: credit_list_read, where *out is written only when the list is non-null so the no-CREDIT case stays untouched, and tracks_read with the kept policy. The header include goes into each. Whether more readers in the project follow this skeleton probably still needs a look.

Tests should cover, for each converted reader, an element with no matching children and the exact return code and *out state. They should cover several children read in order, and a failure on a middle child. For the released policy the output must stay unset and nothing may leak. For tracks the partial track must stay in album->tracks and be freed by the album. An allocation failure in the count step should return NOMEM without calling the read lambda.